Folded log lines hide too much. A call site like "L2 WS connect failed" or "The relay closed the connection" folds every repeat together, whatever the failure text, so a new kind of failure (an auth refusal after a refused port) is swallowed into the count of the old one. The count told at the end also repeats the first line's text rather than the latest. When two kinds alternate, the keyed fold stops folding at all. And a process ended by a signal loses its folded counts. Each kind of failure should fold on its own, and the counts should survive a signal exit.

Today a RepeatFold admits the first line and then at most one per window. Folded lines are not formatted: admit costs a clock read and two atomics, and write keeps only the last written line so flush can repeat it with the count. KeyedRepeatFold takes an int64 key and holds one fold. A line with a different key from the one before ends the run: the run's count is written, then the new line. So a sequence like A, B, A, B writes every line, and an unkeyed site such as the QUIC connection error folds "port refused" and "bad key" into one count, reported under whichever text was written first.

The root cause is that the unit of folding is the call site, not the event kind, and only the written text is kept. To tell kinds apart I want a key built from what separates them: the decode failure's text, a Close's code and reason, the connect error's message, or the QUIC "what" together with the failure text. A 64-bit FNV-style hash over the parts works for this. Each part gets an end mark so ("ab", "c") and ("a", "bc") hash differently. Integers and enums are hashed as their eight bytes. Collisions only merge two folds, which is acceptable.

KeyedRepeatFold then becomes a small table: kKinds (16) places of folds, each with its key, behind a mutex, plus one shared fold for further kinds while every place is busy. A place whose windows are all over and has nothing folded is idle and can go to a new kind, so the table does not fill up permanently. I considered an unbounded map, but a peer that invents a fresh text every time would grow it without limit. I will probably use the last key seen to pass `changed` into admit. That keeps the old behaviour where a "back" notice right after a "lost" one is written at once, but limits it to one extra line per window.

To report the latest text, a folded line now has to be formatted and kept. That costs formatting on every repeat, which I accept for a correct final message. admit plus record replaces admit plus write, so the macros record whether or not the line was admitted. The fold's state moves into a separately allocated State, taken on first use. An unused place in the table then costs only a pointer. The State also lives as long as the process, so a flush at signal time can read it. That signal flush may not lock or allocate: it writes straight to the log file's descriptor and to standard error. Anything it cannot read whole, such as a line being folded on the interrupted thread, it skips rather than waits for. After flush, the fold's window starts anew.

Call sites change with this. The L2 WS text and msgpack decode failures, Close, connect and subscribe send failures, the QUIC envelope decode and the QUIC connection error move to the keyed macros, using new Debug and Warn variants. Close computes describe_close once and uses it for both the key and the message. Other TW_LOG_FOLDED_BY users elsewhere probably still pass an integer and need a look.

Tests should pin down several things. Two keys interleaved each fold separately with exact counts. A seventeenth kind lands in the shared fold while all places are busy, and gets its own place once one goes idle. The fold_key boundary case must hold. flush must write the latest folded text with the count since the last written line. The `changed` path must give only one extra line per window. Counts must stay exact across threads.